The test tray host's wait for a registered status item has a fixed bound that callers cannot shorten. When fewer items than asked for register, it can still hand back an earlier item's name instead of an empty string. Tests about a keyring that never answers need a tighter bound and an honest failure.

Today `waitForItem(count)` calls `waitUntil` with its default bound and ignores the result. The loop scans the watcher log for every RegisterStatusNotifierItem line, and `item` keeps the last name it saw. When I ask for two items and only one has registered, the wait gives up and still returns that first item's bus name. The header comment promises an empty string after the bound, so a test asserting a non-empty result passes when it should fail. That matters for the planned keyring test. It starts the program a second time in the same host, so it must wait for a second registration. It also needs the icon to show well before the keyring's client gives up, so it has to pass a bound of its own, 15000 ms.

I'll add a `timeoutMs` parameter, defaulting to 30000 in the header, and forward it to `waitUntil`. I'll keep the boolean that `waitUntil` returns and return the item only when the count was actually reached, and an empty string otherwise. Existing callers that pass only a count keep the default bound. The header comment should say that the result is the last item's name once `count` items have registered.